Images made by the disc maker carry only the planned folders and tracks. Players whose profile calls for navigation cannot browse them. Those players need the navigation files (playlists, CONTENTS.LMX, MENU.LMX, TEXT.LMX and LSN.LMX) in the root. Today these files come only from the standalone mknav tool run over a local tree, so a second pass is needed. The maker should write them itself whenever the profile asks for navigation. Their data should come before the tracks', and LSN.LMX should hold the real sectors of the finished image. The image file should still never be left half-written if a step fails or the process crashes.

Right now Make_WriteImage builds the tree in BuildTree. That function walks the plan's folders and, for each file, decides inline whether to read the source or a rewritten copy from Copies. It then adds the node and gives it a sort weight so the data comes out in playback order. After that, the burn source is streamed into out + ".part", closed, and renamed onto the target. The partial file is removed on any failure. Nothing in this path knows about navigation.

The navigation builder describes files by the paths their data will be read from, and it needs those paths before the tree exists. So I pull the per-track source choice out of BuildTree into a Sources pass. That pass returns the file for each track in plan order: the copy when id3To23 is set, the source otherwise. BuildTree then takes that vector and steps through it with a running index, which stays aligned because both passes walk folders and files in the same order. I could have left the choice inside BuildTree and produced copies twice, but that would duplicate work and warnings. It could also leave the navigation describing a different file from the one burned.

The navigation bytes live in memory, so I put each one into the root through iso_memory_stream_new and iso_image_add_new_file. That means new libisofs symbols in the loader's X-list. The stream takes ownership of the malloc'd buffer only once it exists, so I free the buffer if creating the stream fails, and unref the stream if adding the file fails. A zero-length file still gets a one-byte allocation so malloc never gets a zero size. For weight I use the same starting value BuildTree uses, Tracks()+1. BuildTree's counter seems to step down from there, so the navigation should come out before the tracks, though I should confirm how that counter moves. Why() is needed by both this code and the new navigation code, so it moves into LibIsofs_Why in the loader.

LSN.LMX needs the sectors the files actually got, and those exist only after mastering. So the write path gains a step. After the image is copied into the .part file, and before fsync and close, Make_WriteSectors patches it. The streaming and renaming move into a WriteFile helper that takes a nullable NavSet. A null NavSet leaves images without navigation written the same way as before, apart from the new fsync. That fsync goes in before close, so a rename after a crash cannot point at unsynced data. Any failure, including in the sector step, still goes through the one path that removes the .part file.

Elsewhere, nav_build moves out of mknav into a shared navigation module. Its types become NavTree, NavTreeDirectory and NavTreeMedia so the maker can use them, and mknav.h now includes that module. The plan output reports plan.navigation in JSON. In text it lists the first three names, the last, and the playlist count. This assumes the plan orders the tables with the playlists between TEXT.LMX and LSN.LMX, and Make_Navigation's ordering still needs checking against that. Copies must outlive the image's writing, which holds already.

Tests should check several things. A profile with navigation yields the files in the root, their extents below every track's. LSN.LMX's recorded sectors must match a re-import of the image, which is why iso_image_import and the section getters are being loaded. A profile without navigation must give the same tree as before. An id3To23 track must be described by its copy's size. Finally, a failure injected in the sector step must leave neither the .part file nor the target behind.